The data-folder lock, and several helpers around file identity, links and saving, call POSIX functions directly: open with flock, lstat, renameat2, kill, access, statvfs. As a result the program only builds and runs on Linux-like systems. We want a Windows build that behaves the same way. One copy must hold a data folder at a time. A crashed copy's leftover lock must still be recognised and taken over safely. A lock made by another copy must never be removed or overwritten. Error reasons shown to the user must stay the same.

FolderLock does everything with raw system calls today. create opens the lock file with O_EXCL and O_NOFOLLOW. It takes an exclusive flock, retrying up to 500 times with a 1 ms sleep in case another copy is holding a shared look at that moment. It records st_dev and st_ino, writes the content and, on failure, unlinks the file only if it is still the same inode. heldOpen tries a shared non-blocking flock and treats EWOULDBLOCK as "held". processRunning uses kill(pid, 0), also counting EPERM as running. readLockContent reopens the file, checks through fstat that it is the judged regular file, and stops reading once it holds more than kLockContentLimit bytes. putBack uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink.

None of this compiles on Windows. The rest of the program already reports problems as C error numbers through cannotRemoveMessage, makeProblem and file_error_reason. So the cleanest split is a platform layer that hides each system call behind a function returning the same kind of number, 0 on success. FolderLock then keeps its logic and loses its POSIX code. I prefer this over scattering #ifdef Q_OS_WIN through folderlock. The same system calls appear in the data-file checks, backups, user settings and PDF output, and they can all share one layer.

LockEntry becomes a platform::FileStatus plus the link target and content. sameEntry compares volume, index, mode, size and modifiedNs, and on POSIX those should map to device, inode, mode, size and nanosecond mtime. describe still needs a time, and FileStatus has to give it through modified(). The open, locked handle goes into a platform::LockFile held by a unique_ptr. create shrinks to making one and keeping it, and isLocked checks the pointer. release still removes the file only while it is the one this program made, now through sameFileAs against the LockFile's recorded status. The header only forward-declares LockFile, so FolderLock's destructor must be defined where LockFile is complete. That needs a look.

putBack must keep its rule of never replacing a lock made in the meantime. rename_file therefore takes a flag for whether replacing is allowed. Moving the lock aside can pass true, because the aside name is unique to this process. Putting it back passes false. removeJudged still treats ENOENT from the move as "another copy removed it". rename_file and remove_file must return those error numbers, not set errno, so Failed keeps its reason.

Windows raises a few cases I need to think through. File identity there is probably the volume serial and file index, and mode may carry little. If the lock is mandatory and the handle is opened without delete or share rights, another copy may be unable to read, rename or delete a held lock at all. That should be a refusal, not a false "left over". The retry in create and the shared look in heldOpen have to keep working together, so the retry loop probably moves inside LockFile. disk_full needs a Windows equivalent of f_bavail and f_favail. folder_write_problem also has no direct access() analogue there.

Tests on Linux should pin down that nothing changed. A lock held by a running copy is refused. A stale lock from a dead local pid is taken over. A lock replaced between judging and removal is reported as NotTheJudged and left in place. putBack never overwrites a new lock. release leaves alone a lock another copy made under the same name. Content longer than the limit is not treated as read. On Windows the same tests should run against the new layer.